Moving through the nomenclature list feels sluggish, especially when an arrow key is held down. Every model the cursor passes rebuilds the stock grid's expansion state and, when the description panel is switched on, lays out the full description, even for models that are on screen only for a moment. The first lookup in the nomenclature grid also stalls. Scrolling should stay smooth. The description should show only for the model the selection settles on. Code that needs the description right away must still be able to get it.

Today `modelStep` fills the stock grid with `setRecords` and then calls `expandAll` on every step, whether or not anything is collapsed. When `chkViewOpis` is set it also calls `showOpis` synchronously. Holding an arrow key runs `modelStep` once per model, so every passing model pays for a full expand and a description layout. Separately, `loadNomenclature` leaves the grid's key index to be built lazily, so the first lookup after loading carries that cost.

For the description, I want to coalesce requests rather than throttle them. A single-shot `QTimer` with zero interval, restarted on each step, fires only once the event loop gets a turn, so a burst of key repeats ends in one `showOpis` for the last model. A fixed delay would make the panel lag even for a single click, and I don't want that. Some callers may need the description at once, for example before reading or printing it, so I'll add a public `flushDescription` that stops a pending timer and runs `showOpis` directly, and does nothing when no update is pending. Which callers need it still needs a look. For expansion, the grid keeps its groups open across fillings, so I only call `expandAll` when some root node is not expanded. That happens after a model with no stock. For the index, calling `findRow({0})` right after `setRecords` in `loadNomenclature` builds it during loading instead of at the first real lookup.

Tests should pin down the following. After `modelStep` with the option on, the description is not yet updated. After the event loop runs, or after `flushDescription`, it matches the current model. Several quick steps produce a single `showOpis`. Groups are expanded after moving from a model with no stock to one with stock.